The LV2 UI wrapper ignores the plug-in's quality setting. When the host changes the "quality" port, the editor keeps showing the old setting. When the user picks a quality in the editor, nothing reaches the plug-in through the port, so the DSP side never hears of it. The LV2 UI should follow the quality port the way it already follows parameters and bypass, and the editor's switch should drive that port, so that both sides stay in step.

Today the UI knows each parameter's control port and the "by" bypass port. PortEvent routes those two kinds and treats everything else as a parameter lookup. A quality port, which exists only when the product has more than one quality, has no place in that layout, so its events fall through and are dropped. The base class's SetQualityFromGUI just calls ChangeQuality under the mutex. In the UI process that changes only the UI's own copy of the setting and never writes the port. I add a qualityPort member, taken from the shared layout and refined through the port map's "quality" symbol, as bypass already is. I expose it as QualityPort and override SetQualityFromGUI. I route through the port rather than reuse the base, because the plug-in reads the port. Other wrappers do the same (the Audio Unit goes through its property).

Edge cases: qualityPort stays -1 when the plug-in has a single quality, and both paths then do nothing. Incoming values need to be clamped to 0..NQualities()-1 and rounded to the nearest setting, matching how the plug-in reads the port. The override must reject quality values that are out of range. The host does not echo a write back to the UI that made it, so the override has to call ChangeQuality itself after writing. A test should pin down three things: port events move the editor's setting, the switch writes the port and updates the display at once, and out-of-range values are handled.